The test desktop helper can only connect to an X desktop that it starts itself. A child process of a test cannot use it to watch its own windows on the test's desktop and confirm that the window manager has framed and settled them before the picture is taken. Its waits also give up early: the limits are fixed and scattered, and a busy machine can hit them while nothing is wrong. Syncing with the window manager never reports a timeout either. I want a way to attach to a running desktop, generous waits, and a sync that tells whether it worked.

At present XDesktop has one constructor. It starts the X server and, when asked, openbox, and connects to them. hasWindowManager() looks only at wm_ > 0, so the helper knows only of a window manager it started. The waits carry their own limits. The display number read from the pipe is given 30000 ms, the openbox startup check 30000 ms, and syncWithWindowManager and syncWithProgram 10000 ms each, while waitUntil defaults to 20000. syncWithWindowManager returns void and ignores the result of its waitUntil. A caller cannot tell "the window manager answered" from "we timed out."

I need the window-picture test's child process to check on its own window. It must see that the window is viewable, has frame extents and has a frame rect that matches what the program thinks. Only then does it paint and save. That needs a connection to a desktop the parent already runs. I am adding a constructor that takes a display name, installs the error handler, opens the display and selects structure, substructure and property events on the root. It starts nothing and ends nothing. This object owns no server and no window manager, so server_ and wm_ stay -1. I still need to confirm that the destructor only tears down what it started. To let hasWindowManager() be true here, the constructor records foreignWindowManager_. It sets this when the root carries _NET_SUPPORTING_WM_CHECK, and hasWindowManager() ORs it in. I read that after XSync so the property query happens on a connection that is fully set up. If XOpenDisplay fails, I set error_ and return early, so ok() is false.

For the timeouts I am using one class constant, kSafetyNetMs = 90000, as waitUntil's default. The pipe loop, the openbox check and both sync calls fall back on it. I prefer a single safety net over per-call numbers. The waits end as soon as their condition holds, so a large cap costs nothing when things work and only protects against a hang. syncWithWindowManager now returns bool: true when there is no window manager, since there is nothing to sync, and otherwise the waitUntil result. The child's settle check depends on that. Existing callers that ignore the return value still compile.

The test should pin down the child path. The child attaches by display name, runs syncWithWindowManager, and then finds its window by pid and caption. It should check the extents and compare GetWindowRect and GetClientRect against frameRect and clientRect. If anything does not settle within kSafetyNetMs, the child exits with a message. The paint code also gets its own xcb-based sync on Qt's connection, and the header changes go with this.